The DIMSE command-set builder and the command-field and status constants (C_ECHO_RQ, NO_DATA_SET, STATUS_SUCCESS and the like) live in the services layer. The store server code, outside services, needs them too, so it builds its own response elements by hand. Move them to a shared place that the services layer and the store server can both use.

Right now the Verification header declares C_ECHO_RQ, C_ECHO_RSP, NO_DATA_SET and STATUS_SUCCESS in dicomlib::services and pulls CommandSet from services/CommandSet.h. The storage header does the same for its C-STORE constants. Both Verification.cpp and the storage SCU define an identical AssociationDeleter. The store server in dicomlib::store compares against NO_DATA_SET and STATUS_CANNOT_UNDERSTAND, and it has its own ResponseCommand that computes the group length by hand, which duplicates CommandSet. The cause is layering: command encoding is a net concern, but it sits in services. I'll move CommandSet and the constants into net (net/CommandSet.h), and have services and store qualify them with net::. The two deleters can become the one shared net::AssociationPtr. That is better than having store include services headers, which would point the dependency the wrong way.

In this header the only changes are the include, dropping the local constants, and making EchoRequest return net::CommandSet. NextMessageID also appears to move to net. The constant values must stay the same: 0x0030, 0x8030, 0x0101 and 0x0000. A test should check that the EchoRequest output is the same as before. That covers the group length, the element order and the UID padding to even length.